Several CLI subcommands with a --json mode (paper list, layers, image info, keyword scan/search/get, templates) each carry their own private copy of the same JSON string-escaping routine. One copy has a different name and returns the escaped text without quotes. Consolidate these so every command escapes and quotes strings in one shared way, and a fix to escaping only has to be made once.

In this file, RunPaperList builds its --json output by string concatenation. It calls a file-local Json helper on the table path and on each row's Paper and Units. That helper wraps the string in double quotes, backslash-escapes '"' and '\\', and writes control characters below 0x20 as \u00XX. Other CLI sources in the namespace have identical Json copies. The image-info source has a JsonEscape variant that leaves out the surrounding quotes, so its printf format hardcodes \"%s\" around the file name. Because all these copies have drifted apart in name and contract, I want a single shared JsonQuote that keeps Json's contract of returning the quoted, escaped string. I'll delete the local helper here, swap each call, and confirm that the header declaring JsonQuote is included.

Making the shared function return the quotes, not just the escaped body, matches most existing call sites. It also means the info command's format strings have to drop their literal quotes (\"file\":%s), or the output would come out double-quoted. Num and the numeric fields stay as they are. Tests should check that a path or paper name containing a quote, a backslash and a control character comes out as valid JSON in paper list --json. The quoting should be exactly what the old helper produced, so existing consumers see byte-identical output. Separately, the info command should not emit doubled quotes around file.